The synth's window does not let the user reach three playing settings, slide, pitch-bend range and velocity, which the processor has. They can only be changed from the host's generic parameter list. Please add knobs for them to the pitch section, next to the pitch controls, and keep the layout tidy, with grit moving up to the basic row if that is what it takes to make room.

Each control's caption and choice list in the window should come from the same place the processor defines its parameters. That way they can no longer drift apart, as they do now when captions are typed out by hand in the editor.

Right now the editor's addKnob takes a caption string and a reference to a typed parameter pointer such as *p.subParam. addChoice also takes its own item list, for example { "SoftClip", "HardClip", "Waveshape" }. That list repeats what the processor passes when it builds the AudioParameterChoice. Every caption, every choice list and every parameter hookup is written out twice, once in the processor and once in the window. Adding three more controls that way would add three more places to keep in sync.

The processor is moving to a single parameter table. Each entry carries an id, a host name, a caption, a kind, a range and choices, and the processor registers everything from it. Given that, the cleanest thing is for the editor to ask for a control by parameter id only. addKnob looks up the table entry by id to get the caption, and it gets the live parameter through audioProcessor.findParameter (id) for the SliderParameterAttachment. addChoice does the same and fills the combo box from ParameterTable::choicesOf (entry). That is the same list the processor used for the AudioParameterChoice, so the "item ID is index + 1" assumption stays true. I could keep passing the typed pointers, since they still exist for the voice. But the caption and items would then still be hand-written, which is exactly the drift I want to end.

Both lookups return pointers, and I dereference them right away. A mistyped id would fail the moment the window opens rather than quietly showing a dead control. The ids are string literals in the constructor, so that is fine, but every id used in the editor has to exist in the table. I also keep the existing behaviour of updateControlsFromParameters. I add show calls for slideKnob, bendKnob and velocityKnob against slideParam, bendRangeParam and velocityParam, so the new knobs refresh like the others. The header needs the three new Knob members and the new addKnob and addChoice signatures.

Layout is the fiddly part. The pitch row currently holds pitch amount at 20, pitch speed at 100 and grit at 340, with the two choice boxes at x 180. Five knobs will not fit there alongside the combo boxes before the envelope panel starts at 460. So grit moves into the basic row, and that row tightens to a 70 px pitch: boost 90, gain 160, speed 230, fade 300, grit 370. The speed-active toggle follows the speed knob, from 278 to 248.

The pitch row becomes pitch amount, pitch speed, slide, bend and velocity at a 66 px pitch from 16 to 280. Their captions are widened to 70 px, each centred on its knob. The two choice boxes shrink to 90 px and stack at x 346. Velocity ends at 340, so nothing overlaps, and the boxes end at 436, clear of the envelope panel. The new knobs also join the loop that sets 12 pt caption fonts.

A test should build the processor and open the editor, which checks that every id resolves. It should also confirm that the new knobs move their parameters. For both choices, the combo box item count and texts should equal the parameter's choice list, and picking item N should set the choice index to N − 1. A check that the knob bounds in the two rows do not intersect each other or the choice boxes would catch layout slips.